marlune is too strict about serial lines and has too little to say about them. It refuses any speed outside the standard table, though many boards run at rates such as 250000. You cannot name a device for a port other than through --com1 and --com2. There is no way to see which serial devices the machine has, and no --version. Usage errors should point to --help exactly once. I want any whole-number speed from 50 up, a --device option, a `ports` command with a `--json` form, --version on every command, and help text that covers all of these.

The tool rejects a speed outside a fixed list, and the test for that expects "--baud must be one of" for both 12345 and "fast". Many boards run at speeds that are not in termios's standard table, so the rule should change. Any whole number from 50 up is accepted, and anything else gets "--baud must be a whole number". I pin the lower bound with 49, which must fail, and keep "--baud=fast" as the non-numeric case. Setting a non-standard rate probably needs a different call from the plain termios speed constants. I still have to check how the speed is applied in the line setup code. On the test side, a pty accepts any speed, so I can read it back from the far end and check 250000.

For that read-back to mean anything, the program must still hold the line while I look. I send a megabyte, read one byte, then check that the device is held and reports 250000 before draining the rest with a long timeout. PtyPair probably needs isHeld() and speed() helpers. I'll check whether they exist and add them if not. The end message should then carry " at 250000,N,8,1 ".

Choosing the line also gets more flexible. --com1 given alone should select COM1 without --port 1, and --device names the path for whichever port is in effect: COM2 by default, or the one --port picks. The status line " to COMn (path) at 9600,N,8,1 " shows both the port and the path, so the tests can check which port and which device were used, not only that the bytes arrived.

The `ports` command lists the serial devices. A test cannot create real serial devices, and the machine may have none, so the test can't assert what is listed. Instead it checks that the plain and JSON forms agree. Each plain line has six tab-separated fields, and its first field matches the "path" of the matching JSON object. An empty result is "[]\n" and exit status 0, not an error. --version must print exactly "marlune " followed by MARLUNE_VERSION and a newline, and exit 0. That has to hold alone, after a command, and before `ports`. It also has to win over missing arguments, as with `receive --version`, where no file is given.

The usage-error test currently only checks that the error text contains "--help". I tighten that to exactly one occurrence, because the error text probably ends up pointing to help twice when a message and a generic hint are both printed. The test still expects exit status 2 and no output file.

The help tests change as well. The general help must mention `ports`, --device and --version. Send help gains --device and --version. Receive help gains --timeout and --device. `ports --help` must cover --json and --version. I am less sure --timeout exists on receive today, so I need to check that the help text and the option agree. The tests add the QJson includes they now use.